The module-level test fixtures each copy the same setup and teardown: fetch the module's plugin table, assert it exists, reset settings, and on Windows drain debugger lines or message boxes. The copies have already drifted apart. Each fixture should get the same clean start from one place.

Today the Settings fixture in this module test declares its own SetUp and TearDown. SetUp takes table from TheModule(), asserts it is non-null, calls ResetSettings and, on _WIN32, TakeDebugLines. TearDown calls ResetSettings again. The fixture also keeps its own table member. OutputJob and HostileHost do nearly the same thing, but they differ in what they drain on Windows: OutputJob drains both debug lines and message boxes, while HostileHost drains only message boxes. A leftover line or box from one test can leak into a later one, depending on which fixture it runs under.

I am moving that setup into a shared ModuleTest base. Settings will keep only Lines(). The base probably should drain both sinks, so that every fixture starts the same way. The unit tests get the same treatment through CleanState. EdgeJob is the edge case: it must call the base TearDown before its own cleanup. I still need to check that the base exposes table as protected, under the same name. A test should confirm that Lines() starts empty in each test.